When the voice information file path points to a FIFO or a device, loading the VIF can block or misreport. It should be refused without blocking. Its messages for non-regular, oversized and unreadable files should match those used when other project files are read.

Right now OpenVIF checks QFileInfo for existence. It throws its own "no voice information file" message when a regular file is larger than MaxVifBytes. Otherwise it calls DeviceFiles::readRegular. Any failure there becomes the fixed text "not a regular file", so a plain permission error is reported as a wrong file type. The size check and the read also happen in two steps, with their own wording. The loaders for colour schemes, images, ITN and CHK files are all moving to a shared reader. That reader refuses FIFOs and devices unread, caps the size and explains why.

I'll have OpenVIF use FileReader::read with MaxVifBytes and throw its reason unchanged. That drops the separate size pre-check and the custom message. The missing-file case still returns false. Tests should cover a FIFO, which must fail promptly, a file just over the cap and an unreadable regular file, checking the exact message each one gives.